The product scan takes the product named in the room window's address fragment no matter what page the window is showing. A page the window was led to elsewhere, or a load still on its way, can put any fragment there and set the room's current product. The fragment should count only while the room's window shows the live site's own page, the same rule report_product follows.

Today scan_window_address asks the shell for the window's address and gets back only a string. It checks that string for valid UTF-8, looks for the marker and applies the fragment's product to the room. Nothing tells it who the page speaks for. I want the shell to return the address together with the caller, named the way refused_call names the caller of a call from the page. Then the scan can drop the read unless scan_window_room of that caller equals the room's web_rid. I considered filtering by URL host in the scan itself. I'm rejecting that because the shell already knows the committed origin. It can also say "foreign" while a load elsewhere is pending, which is the case where the view's URI names a page not yet shown.

That means the window_url interface turns into window_address, returning an address and a caller. The GTK shell and the fake shell in the tests change with it. The fake's windows start with their label as caller, and set_window_url takes an optional caller. The new test sets the URL with an empty caller, another room's label and "main". After each one, the room should have no current product and the agent log should not mention the fragment's product id. The same URL with the default caller should then set the product.